The game-over run test excuses "Resource still has" lines in the shutdown log, treating sounds left bound at exit as expected. This can hide real leaks. The run should end with every sound released, so that the log check has no exemption.

Today the test calls app->end() and then scans eng_Log.txt for "Error", "Critical", "undefined sprite" and "refused". It skips any line containing "Resource still has", on the belief that sounds still bound to the effect channels are the audio controller's own matter. The more likely cause is the test itself: it still holds hangarMusic and sounds when the program ends, so those resources outlive the shutdown and get reported. Skipping the line only hides that, and it would also hide a real leak that produces the same message.

I'll reset hangarMusic and sounds just before app->end(), so the program's own shutdown releases everything. Then I can drop the exemption and the comment that justified it, and any problem line fails the test. The other files that change with this probably make the audio controller let go of channel-bound sounds on end. That still needs a check, or the stricter scan will fail. What the test should pin down is a clean log after a normal launch, death and next flight.